When the report is set to fewer than three decimals, numbers saved in the short form are cut on save. A drawing text height of 2.5 is written as "3", and a width factor of 0.85 drifts on every save, to 0.8 and then 1. The value read back is then not what the user typed. Short numbers such as drawing text positions, heights and angles should read back exactly as typed at any decimals setting, and saving again should not change the file.

Today shortNumberText works out how many digits a value needs. It then passes that count through shiftedDecimals, which adds format.decimals - 3 and clamps to between 0 and 10. With more than three decimals this gives extra digits, which is fine. With fewer, it takes digits away: at decimals 1, 12.6 becomes "13", and at decimals 0, 0.05 becomes "0". Each save then reads back the rounded value and can round it again. So the number drifts from what was typed, and write, read, write is not stable. I could shift the needed count down less sharply, but any downward shift still loses a digit the value needs. So the fix is to stop shifting down at all: at three decimals or fewer, keep the needed count as it is, and above three add the extra digits as before, still capped at 10.

The file-number expectations for decimals 1 and 0 have to change to the kept digits: "12.6" and "0.05". I'll add cases such as 0.85 at two decimals, 2.5 with a decimal comma, and 12.3456 at one decimal, where three significant digits give "12.35", the same as at decimals 3. In the project reader I want a test that writes drawing text rows at several decimals settings, including negative values and an angle of -90. It should check that x, y, h and phi read back within 1e-12, and that writing the read-back project again gives the same bytes. The config short-real settings need a similar test across repeated saves.